The desktop tests for the main window read and write its fields directly: the list view, the help button, the folder box, the tree, the search thread, and the start and manual folders. They also each carry their own copies of small helpers that other window tests duplicate, such as a URL-recording spy, a window with a temporary settings folder, and a list-names function. This blocks hiding the form's internals and spreads copies that drift apart. The tests should reach controls by their object names, set options through the form's public interface, and share one set of helpers, with every check unchanged.

Right now this test file defines its own FileUrlSpy, a Q_OBJECT class that registers itself as the "file" URL handler and records each address, so the file has to end with an include of its own moc output. It also defines a Window struct that points form.SettingsFolder at a TempDir, and a Names function that walks form.ListModel->Rows(). The tests then reach straight into TMainForm: FocusTheList clicks form.ListView's viewport, the help test clicks form.TbHelp, the manual test assigns form.ManualFolder, and the command-line test assigns form.StartFolder, builds a QSignalSpy on form.SearchThread's SearchDone, calls show(), and waits up to 10'000 ms. Afterwards it reads form.cbFavorite and form.ShellTree.

The main-form tests, the scan tests and the ordering tests do the same thing, each with its own Window, UrlSpy, Find, Names or ListedNames. As long as the tests depend on those public fields, the form can't make them private. Every change to a helper also has to be repeated in three or four places.

I'll take the helpers from the shared test support headers: Find, Names, Window, WaitForScan and UrlSpy. I'll look up controls by their Qt object names through findChild, so the tests use only names the form already sets. Making each test a friend of TMainForm would keep it tied to field layout. Leaving the fields public would defeat the point. Option values that the tests used to assign, the manual folder and the start folder, go through SetManualFolder and SetStartFolder on the form. The shared Window presumably does the same for the settings folder, like the ordering test's SetSettingsFolder.

The shared UrlSpy takes a list of schemes. Here I pass only "file", which matches what the local spy caught, so http or mailto handlers aren't captured in these tests. I keep the FileUrlSpy alias so the test bodies stay readable. Once no Q_OBJECT class is left in this file, the moc include at the bottom has to go. If it stays, it points at output that is no longer generated.

The ordering in the scan wait needs care. The scan starts when the form is shown, so the listener has to be attached before show() runs, or a fast scan could end before anyone watches. That's why WaitForScan takes the start step as a callable, and I pass the show call into it rather than showing first. It should also count a SearchDone that arrives during the start step as done, as the old count() > 0 check did; I still need to look at the shared helper to confirm that. Find returns nullptr for a misspelt name, and the tests would crash on it rather than fail cleanly. The names TbHelp, ListView, cbFavorite and ShellTree have to match what the form sets, and the other test files already rely on ListView and ShellTree. A longer expression now wraps across lines, and the streamed c.what message has to stay attached to the assertion.

The tests should pin down the same behaviour as before. F1 and the help menu's M entry each open the manual's index page, so two addresses are recorded and the second is the expected one. With an empty manual folder, F1 opens nothing. A folder given on the command line is listed, and shown in the favourite box and the tree, in place of the stored one. The icon test is unaffected.